A GIF frame's disposal method is exposed as a plain int. Any integer can be compared against it or stored in it, and nothing ties the value to the small set of disposal modes the format defines. The disposal should be a distinct, scoped type so that misuse is caught at compile time. Callers and tests should name the modes explicitly.

Right now GifDisposal is an unscoped enum with kDispose-prefixed enumerators. TGIFFrame still stores and returns disposal as int, and the decoder's pending Control struct does the same. The decoder fills it with (packed >> 2) & 7, so values 4 to 7 can arrive. The composer handles them through its default branch, which treats them as none/keep. Because everything is int, the enum gives no type checking. I want an enum class with None, Keep, Background and Previous, backed by int. Then disposal_, the disposal() accessor and Control::disposal all use that type. The decoder casts the masked three-bit field into it.

A scoped enum with an int underlying type can hold 4 to 7 without undefined behaviour. That means I don't need to clamp the value to None in the decoder. I'll keep the raw value and note in a comment that undefined values are treated as None. The composer's switch and its comparisons need qualified names, and its default branch must still cover 4 to 7. The existing tests compare against kDisposeKeep, kDisposePrevious and kDisposeNone. Those tests pin the decoding, and they still need an output operator or gtest's fallback printing to work with the enum class.